Every screen styles its own buttons, search fields and chips with hand-written inline style sheets. The floating "resume sale" button on the sale invoice screen is one of them. The copies have drifted apart in radius, padding, weight and focus border. The same kind of control should look the same everywhere and be styled in one place.

Right now the resume button in SaleInvoiceScreen builds its own QSS string. It has a QSS_PRIMARY background, a 16px radius, 0 20px padding, 15px/600 text, a QSS_PRIMARY_HOVER hover, and a 2px QSS_ON_PRIMARY_CONTAINER focus border. The add button in SalesScreen is almost the same but uses 22px padding, weight 700 and a 3px focus border. The customers FAB uses the QSS_SUCCESS colours. They are meant to be one kind of floating action button, but they are three slightly different ones.

Fixing each string by hand would just set up the next drift. Instead I tag the widget with setVariant(m_resume, Variant::FloatingButton) and let the shared variant styling own the look. The other screens get the same treatment at the same time. I keep setFixedHeight(48) and adjustSize(), because the button's size still comes from this code. A test, or at least a visual check, should confirm that the resume button still sizes correctly and shows its hover and focus states. It should also confirm that the variant's padding and font match what the removed string gave.